The CLI test files each carry their own copy of the same helper: an Outcome struct and a function that runs a zorvan command while capturing its exit status, stdout and stderr. The copies differ only in name. A single shared helper is wanted, so the tests stay consistent and a change to how commands are captured is made in one place.

In this test file, RunZorvan builds two QBuffers, opens them write-only, passes them to cli::RunCommand, and copies the status and both buffers into a local Outcome. The demo-board test has an identical pair, except that its function is named RunCli. Both sit in anonymous namespaces, so they do not clash, but each duplicate can drift on its own. I will move Outcome and the runner into a shared test header, clirun.h, under a test namespace and with the RunZorvan name. Each file then includes that header.

Here I keep using declarations for test::Outcome and test::RunZorvan, so the existing calls in this file stay unchanged. In the demo-board file I rename the RunCli calls to test::RunZorvan. Other CLI test files probably have the same copy and need a look. The header, and possibly a source file for it, must be added to the test build. The existing assertions already cover the shared helper, so no new test is needed.